The fishing mortality figure in the generated report shows realised F sitting slightly off the rule's Target, even with every error switched off. Readers take this for a bug. The caption should explain why the small offset is expected and point to where the documentation covers it.

In write_report, the "f" figure caption is currently just the bands and singles text plus a sentence saying the dashed line is the rule's Target where the rule's value is an F. With no errors switched on, realised F still lands a touch away from the Target. In the bundled example it is 0.4006 against 0.4, and the stock settles up to about 0.2 % from the per-recruit equilibrium at that F. The cause is that the fleet takes the TAC, and the year's fishing pattern is then rebuilt from catch numbers using Pope's approximation. That rebuilding adds a small, systematic offset.

I could change the simulation so it hits the Target exactly. That would alter the model, though, and the behaviour is intended. So I'm only extending the caption string: one sentence that states the offset, quotes the example figures, and points to docs/outputs.md section 8.3. That section still needs checking to confirm it says this. Any test that compares the report caption text will need updating.